When this admin tool records itself as a user of a service's store, the command can fail before it does any work. Today that happens whenever the record cannot be written, for example when a file-size limit is hit or the companion file belongs to another user. A user who may only read the store already runs unrecorded, and these cases should work the same way. The command should go on and report only failures from its own work.

CountAsUser returns early when LockFile::Usable says the store cannot be used for a record. Otherwise it builds a LockFile for the service, pushes it into the static `uses` vector and calls RecordLogin on it. If the constructor or RecordLogin throws a StoreError, that error goes up through the command that asked for the store. So a user who can open the companion file but cannot write the record, such as one at a file-size limit or with a companion file made by someone else, gets a failure that has nothing to do with the job they asked for. I plan to build the LockFile into a local, record the login, and push it into `uses` only after that works. I will catch StoreError, and only that, so the program runs unrecorded, just as the read-only case does. The order also matters for another reason: today a LockFile whose RecordLogin fails still sits in `uses` until the program exits.

I would rather not make Usable foresee every such condition, because it cannot know about a size limit or a failed write until the write is tried. Without a record, DROP DATABASE can drop the store while we use it. The command's own store work then reports its own errors. Load already compares StoreFileIdentity with the identity taken before the read, so it catches a store that was dropped meanwhile. I am also rewrapping that message's lines; the text stays the same. A test should make RecordLogin fail, for example with a companion file owned by another user, and check that the command still succeeds and no record is left.